After a burst of proxied connections ends, the process keeps the freed buffer memory for good, because glibc holds it in the loop thread's arena. Each event loop should hand enough freed buffer memory back to the system soon after connections close, without trimming so often that it becomes costly.

Right now the EventLoop header holds the io_context, the BufferPool, the settings, the reactor anchor timer, the work guard and the loop thread. Nothing in it reacts when a handler's buffers go back to the pool, so memory freed after a burst never shrinks. I'm giving the loop a buffersReleased() entry point. A closing ProxyHandler posts a call to it, so it runs after the handler has released its buffers. Once the pool reports at least a threshold of freed blocks, it arms a steady_timer, trimTimer_, and a trimArmed_ flag keeps repeated calls from rearming it. I also add a HangupWatcher member, exposed through hangups(), for the handlers' reset detection.

I don't trim right away on every close. malloc_trim walks every arena, so a short delay plus a limit of one trim per second across the whole process matters more than trimming early. If another loop trimmed too recently, this one should rearm and try again. On shutdown the timer has to be cancelled and the watcher closed, and buffersReleased must do nothing while stopping_ is set. A test should pin down three things: nothing is trimmed below the threshold, only one timer is armed per loop, and the pool's freed-block count is reset only after a trim that actually ran.